The command-line converter decodes a page's download list, but it has no way to print an address in the form a downloader actually accepts. Today the output is decoded text, the raw entry, the unconverted bytes, or JSON with "raw" and "address". Someone piping the result into wget, curl or aria2 still has to percent-encode GBK or UTF-8 bytes, spaces and control bytes by hand, and for aria2 they also have to work out the file name. I want plain-ASCII URLs that any downloader takes as-is, matching what the window's 复制下载地址 copies. I also want an aria2 input-file form that sets each file's UTF-8 name, so the output can be fed straight to `aria2c -i -`, and I want JSON to carry the same url and name.

At present the options table lists flags such as bytes, all, json, quiet and insecure. Conflict() rejects --json combined with --bytes, and --json combined with --raw, since --json already carries the raw entries. Nothing prints an address escaped for a downloader. The usage text describes JSON entries as having only "raw" and "address".

I am adding two output flags, --url and --aria2, each bound to a new boolean in CliOptions through kOptionRows. --url prints each address with bytes 0x80 and above, spaces and control bytes written as %XX, so the line is pure ASCII and is exactly what the window copies. --aria2 prints that same line followed by "  out=NAME", with the name in UTF-8, which is aria2's input-file syntax. The JSON entries gain "url" and "name" so that all three forms agree. The escaping and the name derivation probably belong in shared code that the window also uses. I still need to check where that code lives.

These are output forms in their own right, like --json, so each one clashes with every other form. I could add pairwise checks in the same style as the existing json/bytes and json/raw lines, but that means seven more near-duplicate checks. Instead I list the five forms with their names and, for --url and --aria2 only, report the first other form that is also given. The existing --json checks stay first, so their more specific messages still win when --url and --aria2 are absent. The loop compares names by pointer, which works because each entry uses its own string literal.

The usage text needs updating for both flags and for the wider JSON entry. Tests should cover several things: percent-encoding of GBK bytes, of UTF-8 bytes, and of spaces; ASCII passing through unchanged; the out= line carrying the UTF-8 name; JSON url and name fields; and the conflict message for each pairing, such as "--url and --aria2 cannot be used together". The test support for the FTP server is moving into its own header with a port() accessor, so the window's aria2 test needs its entry construction adjusted to match.